Importing codes into the key grid only works through the menu command, which always asks for a file. Users want to drop a code file onto a grid row and have its codes imported starting at that row, with the same result as the menu.

Today ImportCodesExecute runs everything but updateActions inside guarded. It takes the current record from m_project->keys().recNo() minus one and hands it to importCodesFromFile, which opens the dialog and imports in one step. A drop already knows both the file and the row, so it needs the import without the dialog. I split the work into two halves: chooseCodeFile, which returns nothing when the user cancels, and importCodesFromPath. The menu command checks the row, asks for the path, and passes both to a new importCodesFile(path, row). A drop handler can call that same method directly.

The current code never checks the row. With no current record it would pass -1. So I return early when the row is below 0 or at or past recordCount(). A drop can name a row other than the current one, and the table might change in the meantime. So importCodesFile checks the bounds again inside guarded, then calls setRecNo(row + 1) so the grid's selection matches the target row. After that it imports and redraws the wave only on success.

Tests should pin down three things. An out-of-range row or a cancelled dialog changes nothing. A valid path makes the target row current and stores codes from that row. I also need to look at whether importCodesFromFile, which stays declared, should now just combine the two halves.